Folding a long value with no blanks in it is extremely slow: the time grows with the square of the line's length, so one very long unbroken value can stall the folder. Folding should take time proportional to the text's length. Its output must stay exactly the same: the same fold points, the same breaks, the same continuation indentation.

FoldValue copies the text into out byte by byte. Once the current output line plus column goes past limit, it calls out.find_last_of(" \t") to find the last blank to fold at. It only folds if that blank lies after lineStart. On a long run with no blank past lineStart, the test fails at every byte, so the backward scan runs again every time. Each scan searches back over the whole unbroken run, so the total work is quadratic.

I will instead keep the position of the last blank in a variable as bytes are written. That covers two cases: any blank byte copied from the text, and the space added after a line break. This gives the same answer find_last_of would have found, so the existing blank <= lineStart check still decides whether a fold is possible. After out.insert puts eol before the blank, that same blank has moved to lineStart, so I point the variable there. It is then not past lineStart, which matches what the backward scan would return. Tests should confirm that output is unchanged for mixed blanks and embedded breaks. They should also fold a very long blank-free value quickly.